When a cloud is added to a document in metres before any view has drawn, the views get fitted as if the document were in another unit, and the cloud can show up as a single pixel. The first cloud added to a new or opened document should fill Top and Perspective in the document's own units.

Today the renderer learns the document's draw scale only when a view draws. OnNewDocument and a non-merge OnEndOpenDocument only call ResetViews. So a cloud added before the first draw is boxed and fitted with whatever scale the manager held before, and in a metre document that scale is wrong. The zoom test in this file hides the problem: it calls DrawView on Top for "the draw scale of the document" before ZoomViewToBox. I will set the manager's draw scale and unit text from doc.UnitSystem() when a document is created or opened, but not on a merge, because a merge keeps the open document's views and settings. A merge gets an early return.

With that in place, the priming DrawView in ZoomViewToBoxFitsTheBoxInDocumentUnits is no longer needed. Taking it out makes the test cover the case where no view has drawn. The File page gets a new test: it adds a 5 m cloud to a metre document, draws Top and Perspective, and checks that the lit columns span more than half the image width in both views.